After a crash, Harnvik's recovery file brings back only the DC readings, their meters and times, and the notes. Diode and resistance readings taken on an unpowered board, and the known-good boards loaded for comparison, are lost, so a technician has to measure and reload them again. The recovery file should keep these too: each unpowered reading with its meter and time, and each known-good board's values exactly as loaded, with its file list. Restoring should bring them back unchanged. Older recovery files must still open, and damaged or oversized files must be refused with a clear reason.

Today `recoveryJson` writes one entry per field with the reading text, the meter, the time (when it is within `latestRecoveredTimeMs`) and the note. The top level holds the board and, optionally, the record of the close. `readRecoveryJson` refuses a later version and reads notes and times only from version 2 on. The close's `unsaved` count may be at most `measurementPoints.size()`, one per pin. Nothing here covers a pin's diode or resistance reading or the known-good set, so whatever the keeper snapshots of them never reaches the file and is gone after a crash.

I'll give each field optional `diode` and `resistance` objects, written only when their text is not empty. Each object holds `text`, an optional `meter`, and a `time` under the same bound the DC time uses. Separate objects are better than flat keys because each reading has its own meter and its own time. Reading them is gated on a new `unpoweredAndKnownGood` flag for version 3 and above, so a version 2 file reads exactly as before and ignores any such keys. The written version constant probably has to become 3; that needs a look. When an object is present, its text must be a non-empty string within the reading limit, and its meter must be optional and within the meter-name limit. A bad time is refused with its own message. The messages name which reading of which field is at fault.

For known-good boards I store each board's reference, file name, saved time, and per pin only the kinds that have text, under the keys "dc", "diode" and "resistance". A `static_assert` ties that key array to `readingKinds`. I keep the texts exactly rather than parsed values, so they round-trip byte for byte. On reading, each text must parse through `parseKindReading` for its kind. The list of files goes alongside. Reloading from the files instead would fail if they had moved or changed since the crash. The keeper already plans to leave out a set that exceeds the file's limits rather than keep part of it.

The edge cases are all bounds. The files and boards arrays may each hold at most `mostKnownGoodBoards` entries. Paths may be at most `longestKnownGoodPath`, references at most `longestReference`, and values at most `longestKnownGoodValue`. A pin name longer than 8 characters is rejected before `pointByField`. The name must also match the field exactly, which stops Latin-1 conversion from aliasing a name. A `seen` array refuses duplicate pins. A missing `knownGood` key means an empty set, and any defect refuses the whole file with one message about the known-good boards.

The close's `unsaved` count now covers every kind of reading, so its bound becomes points times kinds. Outside this file, the keeper has to snapshot the new readings and the known-good set and listen for their change signals. The crash question has to count diode and resistance readings as well.

Tests should round-trip a sample with a typed diode reading, a captured resistance, an "OL" reading, and two known-good boards, one of them unnamed. They should also round-trip the largest board with every limit reached. Beyond that, they should pin refusals for a duplicate or unknown pin, an unparsable value, an empty unpowered text, and texts or counts over their limits. A version 2 file carrying these keys should still read, without them.